Song format codes are bare integers scattered across the code: 4 for PQ4 in the PQX container, 6 for MP3, 1 and 2 for the MIDI formats. The PQX header also derives its type from the magic's digit. Everyone should share one named set of format values. That way the codes stay consistent and readable, and the container, MP3, MIDI and song-info layers cannot drift apart.

Today PqxFile::load and PqxFile::toBytes decide whether to handle the PQ4 extra block by comparing fileType() with the literal 4. The same numbers recur elsewhere. Mp3Header defaults fileTypeValue to 6, RawMidiFile maps MIDI format 0 and 1 to 1 and 2, and SongInfo's fileTypeEnum spells the values out again. PqxHeader computes the type as the magic's digit minus '0', which only works because the digits happen to match the enum. I want a single SongFormat definition in song/songformat.h. Every place, including SongInfo's enum, should take its values from it rather than keep its own copy.

In this file the edit is small: include the header and compare against SongFormat::Pq4 in both the load and save paths. Behaviour should not change, since Pq4 still has to equal 4. A test should load and re-save a PQ4 file and confirm the extra bytes round-trip. It should also check that PQ3 and PQ5 never get an extra block inserted.